The device-link benchmark reports two things: how quickly the access point's data requests are answered, and what the reader thread costs in CPU while the port sits idle. It says nothing about how long it takes to close the port. That matters because the reader runs at the highest thread priority, at SCHED_FIFO where the system permits it. When the reader and the thread doing the close share a single CPU, close could stall behind the reader. The benchmark should also measure close time under those conditions and say whether the reader really ran at real-time priority.

Today the benchmark opens the device against the emulated access point. It times data requests, samples process CPU time through processCpuUs, and at the end calls stopDevice, close and reader.stop before returning. Every close in it happens with the threads free to run on any CPU. That setup is where a real-time reader would be least likely to starve the closer, so nothing here would catch a close that hangs or crawls when both threads share one core.

I want one more measurement at the end of main, after the existing reader is stopped. Inside an OneCpu scope I start a fresh EmulatedAccessPoint and a new QuixSerialDeviceWorkerThread at TimeCriticalPriority. OneCpu probably pins the threads created from here onto the caller's current CPU. I wait for device() to turn non-null, then open and close the port a fixed number of times and time each close with QElapsedTimer. Before each close I sleep 300 ms. The reason is that the reader pauses while the port is closed, and the sleep makes sure it has moved past that pause and is actually waiting on the port when close starts. That is the case that matters. I report p50 and max with the existing percentile helper, along with the number of closes that actually happened. If open fails, the loop breaks early, so the count can fall short of the requested rounds.

The numbers mean little unless we know whether the reader got SCHED_FIFO, because without the privilege it falls back to normal priority. Rather than thread a flag out of the reader, I walk /proc/self/task and call sched_getscheduler on each task id. If any thread is at SCHED_FIFO, the output says so; otherwise it says "at normal priority". This check belongs on Linux, which is where the benchmark already runs. For it I need QDir and sched.h, plus QElapsedTimer for the timing. If the emulator fails to start, the function prints that and returns without touching the reader.

On the test side, the serial-device tests gain closeDoesNotSpinTheReader. It uses a CountingPort that tallies the reads made while a close is in progress, and it runs on one CPU. That test should pin down the behaviour itself: during a close the reader must not keep polling the port. The benchmark only reports the cost.